In SAF archives with a version 5 index, an entry name may be padded to its full field with NUL bytes instead of blanks. Those entries should be treated like blank-padded ones. Case-insensitive lookup, and paths through a subdirectory, should still find them in both plain and scrambled indexes, and their data should load correctly.

A version 5 index stores each name in a fixed-width field. The reader probably trims the name only at a trailing blank. If so, a name padded with NULs keeps the NULs as part of the name, and a lookup of "a.txt" or "dir/b.txt" never matches it. I want the name to end at the first NUL or the first blank, whichever comes first. That way both padding styles produce the same entry name. The trimming has to happen before the scrambling is undone or after it, depending on where the reader currently trims, and I still need to check that.

I'll pin this down with a test built from the pack helper's EncodeIndex5. It uses a root record, a directory "dir", and two files; the root's name is empty and each of the other three names is resized to 20 bytes with '\0'. The index is padded to 2048 bytes, followed by the four data bytes. The test runs with flags 0 and with kFlagScrambled. It checks that Exists(u"A.TXT") holds, so lookup is still case-insensitive, and that Load of "dir/b.txt" returns "data", so the directory path resolves.